After the model dialog's OK, the default "new data" step has no test saying that it actually rebuilds the data set for the chosen band and redraws the main window. The wanted outcome is a test that pins this down, so a regression in the fallback path is caught.

StartNewData runs NewDataHandler when one is set. The data-file layer installs its own handler. When no handler is set, the header comment says it falls back to InitAllData and a full redraw. The existing test in this file only covers the case where a handler is installed and counts how often it runs. Nothing covers the fallback, which is the path that builds channels from the current model and band. The dataset tests now check that the default channels follow the band, for example 155.0 MHz for band code 32.

I'll add a test that clears NewDataHandler and sets band code 32. It uses a temporary home so no stray template file interferes, a scripted UI, and recording views. After calling StartNewData it expects exactly one full redraw and expects Data.SettingsData.BandCode to be 32. That needs the dataset header included here. Checking the channel frequencies as well would probably duplicate the dataset tests, so the band code and the redraw count are enough.